The layers-file methods on the view do nothing. SaveLayersToStream and SaveLayersToFile write nothing, and LoadLayersFromStream and LoadLayersFromFile always return false. A layered document therefore cannot be saved or reopened. The I/O component also cannot recognise a layers file or open one like any other format. I want saving and loading to work with several compression choices: deflated raw bitmaps, plain raw bitmaps, or any registered file format. A load should replace every layer. It should fail without changing anything when the stream is not a layers file. Opening a layers file through the I/O component should also work when no view is attached, giving the flattened image.

Today the four layers-file members of TQuillotView are empty stubs in the layers source file. The save calls return immediately and both loads report false. The header declares them under a "layers file" section with no word on what Compression means or when a load fails. Nothing else can tell a layers stream apart from any other stream. I am replacing the stubs with real bodies, so the header has to say what callers get. The surrounding section comments carry bare numbers like "(4.106)" that mean nothing to a reader, so I am swapping them for plain names while I am in there. I am also moving a comment about the magnifier keeping its bitmap size, which had ended up trailing FDibInfo, back onto FLayerResizeByMouse.

For the contract, Compression keeps its int32_t type and gets two reserved negative values. -1 stores each layer's bitmap as a zlib-deflated raw stream and -2 stores it raw. Any other value is read as a file-format id, and TIFF is mapped to PNG. Reusing the existing format ids avoids a second enumeration and lets the registered codecs do the work. A load replaces every layer rather than merging, which matches how a document is opened. It returns false in only two cases: the stream is not a layers file, in which case nothing has changed, or the version is below 1. Any state change has to come after the header is validated, not after layers start being freed.

Recognising the stream is also needed outside the view, by codec detection, so I am adding a free function QxIsLayersStream next to the class. It checks the magic and a version above 0 and leaves the stream position where it found it, because format sniffing reads ahead and must rewind for the real reader. The view unit's registration installs it into QxCodecServices. It also sets a LoadStream handler for qxffLayers, so the I/O component can open these files through its normal path.

That handler has two cases. If the I/O component's attached Quillot is a TQuillotView, the file loads straight into it. Otherwise I build a temporary view, load into it, merge all layers, and assign layer 0's bitmap into the I/O work bitmap. If the load fails or there is no work bitmap, the handler sets Aborting and still calls DoFinishWork, so listeners see the work end. This flattening path is why the header must promise that a failed load leaves the view intact and reports false, rather than leaving a half-replaced layer list.

I am also adding a private FLoadingLayers flag. While layers are being torn down and rebuilt, layer notifications and updates probably should not fire per layer or repaint partial states. The flag lets DoLayerNotify and the update paths tell they are inside a load. Exactly which hooks consult it still needs a look as I write the body.

Tests should pin down several things. A round trip with -1, with -2 and with a format id must give back the same layer count, sizes, positions and pixels. Saving with TIFF must produce PNG payloads. Loading a non-layers stream must return false, leave the existing layers untouched, and leave QxIsLayersStream's stream position unchanged. A stream with version 0 must be rejected. Loading through the I/O component with no view attached must yield the merged image in the work bitmap, and a bad stream must mark the work aborted.